Today `setlist login twitch` runs down a separate path from the other services. It reads its own command line and keeps its own accounts-file handling, so it can drift from how listenbrainz, lastfm and mixcloud logins treat --name, --accounts and the stored account.

Two faults affect every login. The accounts file is read before the browser wait and written back afterwards, so changes made in the meantime are lost. Interrupting a login is reported as a failure, not as a stop.

Twitch should log in like the others, keeping --client-id and --auth-url. Saving should keep other accounts, and interruption should read as a stop.

Right now `runLogin` resolves the service through `findCommandSpec("login " + name)`, and twitch gets special handling there. When the name is "twitch" it hands argc and argv to `loginTwitch`, which parses its own options and handles the accounts file itself. The other services are rows of `kLoginServices`, each with a name, a default URL and a login function. `loginRequest` builds a `LoginRequest` from --name, --url and the remaining given options. The rest of `runLogin` loads the accounts, checks the file is writable and runs the login. It then erases any account of the same name from the vector it loaded earlier and saves that vector. `serviceNames` adds ", twitch" by hand because twitch is not in the table.

That design causes three problems. First, twitch keeps a second copy of the argument reading and account bookkeeping, and the hardcoded name list is a sign of it. Second, the vector that gets saved was read before the user went to the browser. With a wait of up to ten minutes for Mixcloud's listener, and Twitch's device flow, another process could have changed the file in that time, and the save would overwrite that change. Third, when a login fails because the user interrupted it, the code reports it as an ordinary error.

I want twitch to be just another row of the table. The one real difference is that its server option is --auth-url, not --url. Renaming that option would break what users already type. Adding a twitch special case inside `loginRequest` would bring the branching back. So each row gets a `urlOption` column. `loginRequest` reads the request URL from that option and excludes it, not a literal "--url", from `request.options`. `loginTwitch` then takes a `LoginRequest` and returns a `LoginResult`, the same as its siblings. The account holds the token pair, and `account.url` falls back to the request URL, which for Twitch is the server to refresh at. Lookup goes through a small `findLoginService` over the table. That means the unknown-service message and `serviceNames` come from one source, and the command name is built only after the service is known.

The post-login work moves into a `logIn` helper. It keeps the early load so a damaged accounts file still stops the login before any secret is asked for, and it keeps the writability check. It then calls a `storeAccount` that reloads the file, replaces any account with the same name and saves. If the file became unreadable during the wait, the save fails with that error rather than writing over it. If the login fails and `platform::stopRequested()` is set, the result is the stopped status, not `failed`. The invalid-name check now covers twitch as well.

Several other places have to follow. The twitch header changes to the new signature, and the twitch implementation's own parsing and file writing should go; that still needs a look. `accountsFile` stops taking `Arguments` and takes the --accounts text, so the declaration leaves the commands header, and `runAccounts` and `runLogout` pass `arguments.text("--accounts")`. This file needs `twitch_auth.h` for `kTwitchAuthUrl` and `platform.h` for the stop query. The option table must have a "login twitch" command with --client-id and --auth-url; I should confirm that before relying on `readCommandLine` for it.

Tests should cover the following:
- The unknown-service and missing-service messages list twitch exactly once.
- A twitch login stores an account whose URL is the default auth server, or the one given with --auth-url.
- --auth-url does not appear among the request options, while --url still behaves as before for the other services.
- An account added to the file during a login survives the save, and an account with the same name is replaced.
- An interrupted login exits with the stopped status.
- A bad --name is rejected for twitch too.